The contour profile sizes its section to the grid's NoGridLinesK setting, even when no column along the line holds that many cells. With a large grid setting and a shallow section, the work arrays grow far beyond what the line needs. The level numbering and the limit on lines per level also depend on a setting that does not describe the section.

The section should be sized to its deepest column. Raising NoGridLinesK above the number of cells in any column should leave the drawing exactly the same. The number of lines drawn per level should stay bounded as it is today.

Today DrawContourProfile takes NK as max(1, NoGridLinesK) and calls s.resize(N, NK) before it walks the columns. The walk down each column stops at kMaxColumnCells or at NK cells. The count is stored in s.mk[k], and quadCell maps level L to the cell at offset NK - L from the surface. Levels therefore run from the bed at 0 up to the surface at NK. NK is a grid setting, not the real depth of the section, so the arrays and the level range are as large as the grid setting even where the deepest column holds only a few cells.

My fix is to collect the per-column counts into a local vector first. I take NK as the maximum count, floored at 1 so that a section whose columns are all empty still gets a valid size, and only then resize the section and assign the counts to s.mk. The counts vector has N + 2 entries with indices 0 and 1 left at zero, the same indexing the loop already uses. I still need to check that resize gives mk that same length, so that assigning it does not break anything else that reads mk. The column walk keeps NoGridLinesK, renamed gridLevels, as its depth limit, so the cells each column takes do not change. quadCell keeps its NK - L form, now relative to the deepest column.

One side effect needs handling. traceSectionLevel caps its search at N * NK lines per level. If NK shrinks to the deepest column, that cap shrinks with it and could cut off lines that are drawn today. I am adding a maxTraces field to ContourSection, with 0 meaning the old N × NK. The profile sets it to N * gridLevels, which keeps the previous bound. Adding a separate cap is simpler than keeping NK large just to preserve it.

The test should take the existing linear-in-depth field, redraw it with NoGridLinesK raised to 11 (more than any column has), and check that the line list is identical to the list drawn before. That pins down that the level numbering counts from the surface and no longer depends on the grid setting.